The documentation screenshots of the main window no longer match the dialog. The file list is now a table of each file's facts with a mark saying whether the file fits the first one, and it fills in from the background. Today the shot is taken at once, so the columns and marks may still be empty, and the sample set leaves out the MapInfo .tab files. I want the main-window shot to show finished facts, with a file that does not fit selected so the explanation is visible. The later merge shots should merge only the files that fit.

Right now ShootMainWindow copies every sample into the folder but only collects the .shp names. It sizes the dialog to 900×560, adds the files, scrolls the tree, focuses the list and saves main.png straight away. The list is now a QTreeView over a CFileFactsModel, with several columns and a fit mark per row. I'll accept .tab files too, so the table shows more than one format and there is a chance of a file that does not fit. I'll also widen the dialog to 1000×600 so the extra columns have room.

The facts are computed in the background, so a shot taken right after OnAddFiles probably catches empty cells. I'll spin QApplication::processEvents while model->IsPending(), with a QElapsedTimer cap of 10000 ms so a stuck reader cannot hang the tool. A fixed sleep would be either too short or wasteful, so the pending check is better. Once the model is settled, I'll select the first row whose Fit is EFileFit::Unfit. That way the line under the list explains why the file does not fit. If no row is unfit, the selection is left alone. If the timeout hits, the shot is taken anyway, possibly with some facts still missing.

After main.png, the merge shots should only use files that fit, so I'll delete the unfit rows through the list's DeleteString. I'll walk from the last row down so the remaining indices stay valid. There is no automated test for this. The check is to look at main.png and confirm the facts are filled and an unfit row is selected, then confirm the merged output holds only fitting sources.